The test helper that builds a textured grid atomic writes its own loop to fill triangle indices and materials. Other world tests probably need the same grid triangulation, and keeping separate copies risks winding or indexing drifting apart between tests. The triangle setup should come from one shared place in the world test kit, with identical output.

Grid currently fills the geometry's triangles inline. For each of n×n cells it computes corner indices a, b (a+1), c (a+n+1) and d (c+1) as OvUInt16 in a row-major layout of (n+1)×(n+1) vertices. It emits two triangles per cell, (a, c, b) and (b, c, d), and assigns the material to each through a running counter t. This is generic grid topology with nothing specific to this file, so it belongs in the shared world test kit alongside the other helpers. That is likely where other tests building grids would copy it from.

I'll call worldtest::GridTriangles(g, n, material) from a new include of the world_test_kit header and drop the local loop. The helper has to keep the same winding and ordering and the OvUInt16 casts so rendered output stays identical. It must also run while the geometry is locked, before OvMaterialDestroy releases the local reference. A test should pin triangle count 2·n·n and the exact index order per cell.